Writing a player playlist is slow when many songs have artists, titles or paths with characters outside the plain range, such as accented Latin or CJK. Every such value goes through full Unicode normalisation even when it is already in the chosen form, which is nearly always the case. Each song's location is also tested against every mapping rule. Large libraries therefore take far longer to export than they should. The output must stay byte-for-byte the same, including line breaks turned into spaces, mapping precedence and locations with empty components, but export should cost little more than copying the text.

Today `changes(value, limit)` reports a change for any line break or any code unit at or above `firstChangeable(form)`. That limit only says a character might change, but the code acts on it as if the character will. So every accented artist, name or path component goes through `written()`, which normalises and allocates, into `artistWritten`, `nameWritten` or `pathWritten`. The fast path in `makeText` also reads each value twice. `check()` scans the rest of the location first, and only afterwards are the values copied into the room. When the path might change, it is first built in `composed` and then normalised, even if nothing changes in the end.

I want to keep the cheap vectorisable scan and add a second, more exact test only when the scan finds something at or above the limit. For that I add `unchangedIn`, which asks `UnicodeForms::unchangedBy` whether the value is already in NFC or NFD. For AsIs it returns true. Line breaks always force the rewrite. The code-unit scan stays without early exit, and I split the findings into bits (line break, at or above limit, empty component). This lets me tell a certain change from a possible one. `rulesOf` and `appendWritten` use the same form-aware `changes`.

For the common entry I copy and check in the same loop. `copyChecked` writes artist and name straight into the room. `copyRest` writes the rest with separators translated and also finds separator pairs and a trailing separator. If nothing is flagged and the matched rule's written text does not change, the entry is done. If something is flagged, I ask the exact question per value. Usually the answer is that the value is already normalised, so the copy stands. Only a real change leads to writing the entry a second time with the normalised texts. That rewrite relies on `room()` handing back space at the current `at`, so the second write replaces the first; I need to confirm that. An empty component now drops through to the general path, which also overwrites what was copied. I check the path's normalisation on `rest` alone and not on the whole written path. That works because separators and the root are ASCII starters, so normalising pieces split at them gives the same result as normalising the whole. A mapped prefix is already covered by `writtenChanges`.

For the rules, I sort pointers once per playlist by `from.components.size()`, longest first, with `std::stable_sort`. The first match then equals the old "strictly longer wins, first among equals" choice. This holds only if the length `match` returns equals the `from` component count, which I should check. `match` writes `restAt` only on success, probably, and that also needs a look, because otherwise a failed try could disturb it.

I pull the root text into `rootAsWritten` and the size bound into `longestEntryOf`, which both writes share. The old `RestCheck` and the three scratch strings go away.

Tests should compare output before and after for these cases: values already in NFC with accents, NFD input with NFC chosen and the reverse, AsIs, line breaks in each field, an empty artist, Windows and UNC roots with mixed separators, doubled and trailing separators, and overlapping rules of equal and different lengths with tie order.